Posting a completion packet to an I/O completion port costs more than it should. Each post takes a full reference on the port object even though it only appends one packet and may wake a waiter. Many threads post to the same port, so that per-call reference overhead matters. Posting should be as light as possible. It must still reject a closed handle, or one that is not a completion port, with ERROR_INVALID_HANDLE and FALSE. The port and its packet type should also be usable from other parts of the POSIX platform layer, not only from this one source file.

Today `PostQueuedCompletionStatus` calls `RequireHandle<Port>`, which resolves the handle and returns an owning reference to the port. It then calls `Port::Post`, which locks the port's mutex, pushes the `Packet`, updates the `count_` atomic and notifies a waiter if any are blocked in `Get`. The reference is only needed for the few instructions of `Post`, so taking and dropping it on every call is pure overhead on a path that many threads hit. I plan to use `HandlePeek` instead. It looks the handle up and holds that handle's slot lock for as long as the peek lives, so the port cannot be torn down mid-post, and no reference is taken. I also want `Port` and `Packet` out of the anonymous namespace and into their own POSIX header. Other platform code probably needs to see the port type, and `HandlePeek::As<Port>` likely needs it to be complete, so this file should include that header in place of `handles_posix.h`.

There are a few edge cases. `As<Port>` returning null covers both a stale handle and a handle of another kind. I set ERROR_INVALID_HANDLE myself there, because the peek probably does not set the last error the way `RequireHandle` did. The posted packet still carries an error of 0. Nesting the port mutex inside the slot lock fixes a lock order of slot, then port. I still need to check that nothing that holds a port's mutex ever takes a slot lock, and that close and destroy go through the slot lock before freeing the port. Otherwise the peek guarantees nothing. `Get` blocks only on the port's own mutex and condition variable, so a waiter should not stall a post.

Tests should cover four cases. A packet posted to a valid port comes back from the dequeue side with the same bytes, key and overlapped values. A post to a closed handle returns FALSE with ERROR_INVALID_HANDLE. A post to a non-port handle does the same. Many threads posting while another thread closes the port must neither crash nor deadlock.